The randomized window-harness stress test never exercises one common real-world event: an owned pop-up, such as a message box, opening over a window, taking activation, then closing and handing activation back. Its checks are also too loose. They only confirm that a hosted child's visible part lies inside what shows of its control. They do not catch a child standing away from its control, or one clipped more than it should be. When a seed's child process fails to start at all, the failure report wrongly calls it too slow. The test should cover the pop-up case, catch those misplacements, and report launch failures correctly.

The step dispatcher picks an action from a random k. Below 84 it chooses among put-back, focus-nothing and the earlier actions. From 84 up to but not including 93 it focuses a control, and everything above that activates a window. No step lets something outside the harness's own windows take activation and give it back. That hand-back is where activation-tracking code often gets confused: the owner gets WM_ACTIVATE back while focus bookkeeping may be stale. I'll narrow FocusControl to k < 92 and Activate to k < 96, and send the remaining top values to a new PopUp step. That keeps the overall mix mostly intact.

PopUp picks any window and creates a visible WS_POPUP STATIC owned by its HWND. It activates the pop-up through winharness::ActivateWindow, pumps, destroys it, and pumps again. Windows normally returns activation to the owner on destroy. If that did not happen, I reactivate the owner explicitly so later steps start from a known state; the point is to test how our code reacts, not the shell's choice. The step also logs what happened, like the other steps, so a failing seed reads clearly.

In the check, the existing test only flags a child whose seen rectangle is not contained in the shown area of its control. When that fails I now `continue`, so one fault gives one message. Otherwise I add two stricter checks. The first takes the child's window rectangle and the control's GetPos mapped from the window's client area to the desktop, and requires the child to sit fully inside that place. The second computes what should be visible, the child rect intersected with shown, and requires it to equal seen. An empty result on both sides counts as agreement, because IntersectRect sets an empty output to all zeros while an empty seen may have any coordinates, and EqualRect would otherwise complain. This catches over-clipping, which containment alone cannot. `wanted` is zero-initialized, although IntersectRect sets it to all zeros when it reports no overlap.

In RunSeeds the failure message treats every unfinished child as too slow. I'll check child.started first and say "did not start" in that case, then keep the existing split on finished. This assumes the child record has a started flag; that still needs a look, and if it is missing it has to be set where the process is launched. To test this, run a range of seeds and expect no new failures. A seed that lands on PopUp should show the owner active again afterwards. A deliberately mispositioned child should now be reported by the "not over its control" message.